The document command tests read and write their fixture files by hand. They use ad hoc ofstream expressions and a local helper that slurps a file into a string. Other test files probably repeat the same pattern. I want these tests to use the project's common file-testing support for writing and reading whole files, so that the binary-mode byte handling lives in one place. The behaviour checked, such as exact CRLF contents and files left untouched, must stay the same.

Right now this test file defines its own FileText helper in the anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The test also writes its broken matrix file inline with a temporary ofstream in binary mode. Both need fstream, and the helper also leans on sstream, which is not included explicitly. Each test file doing this on its own means copies that can drift, for example one forgetting binary mode and quietly turning "\r\n" into something else on some platforms. That would break the exact-byte comparisons these tests depend on.

I plan to include a shared "file_test_support.h" and call its WriteFile and ReadFile. I am not adding another local lambda. ReadFile replaces FileText in both the refused-document test and the other-folder test. WriteFile creates bad.mtx with "-4\r\n2\r\n". Once the local helper is gone, the fstream include can go too; filesystem stays for fs::create_directory and fs::exists. I still need to confirm that the support header really opens files in binary mode in both directions and takes paths convertible from both a string literal and an fs::path, since DocumentInAnotherFolderKeepsItsPath passes a path variable. I should also check that the header is reachable from this file's include path and that the build links it, or that it is header-only.

The assertions themselves do not change. The refused-document test should still prove that bad.mtx is byte-for-byte untouched and that missing.mtx is never created. The other-folder test should still prove that Save writes "1\r\n2\r\n5.\r\n6.\r\n" to the full path and puts RegA in the working directory rather than in sub. If the helpers handle CRLF correctly, those expectations pass exactly as before.